The editor settings struct names its members after the legacy stored keys, which are terse Czech abbreviations such as barvy, mizeravel, tabmizera, jaksynt and autvolsyn. Anyone reading the settings code, the properties dialog or the tests has to look up what each one means. The in-memory members, the key namespace and the key tables should get descriptive English names. The on-disk format has to stay exactly as it is, with the same sections and the same key strings, so existing settings files keep loading and round-tripping unchanged.

Today EditorSettings stores its 31 colours in a member called barvy and its options in members named exactly like their keys in the "Nasted" section: selbounds, numbering, numberingstyle, jaksynt, fontvel, fontkur, fontuc, horpos, levpos, limitundo, tabmizera, mizeravel, autvolsyn and so on. The struct comment even says members are named after their keys. The key-name constants sit in namespace NastedKey. The reader and writer use helpers nasted() and barvy() and a NastedEntries class. That coupling made the mapping easy, but it leaks the storage vocabulary into every consumer. The properties dialog indexes m_settings.barvy, and the tests assert on s.mizeravel and s.tabmizera.

I want to split the two concerns. The members become selectionBounds, leftMargin, lineNumbers, lineNumberTips, lineNumberStyle, firstLineNumber, language, syntaxColouring, fontSize, italic, bold, horizontalScrollBar, verticalScrollBar, horizontalSplit, verticalSplit, undoLimit, dragAndDrop, columnSelection, tabsAsSpaces, tabWidth, autoIndent and colours. Each member comment names the stored key beside it, so the mapping stays discoverable. The constant strings in the key namespace keep their values ("selbounds", "mizeravel", …). Only the namespace is renamed, to EditorKey. The section helpers become optionsSection() and coloursSection(), and they read Settings::Section::EditorOptions and EditorColours. The key tables become EditorColourKeys and EditorOptionKeys. All of these are still used as the literal section and key strings.

An alternative would be to rename the stored keys themselves. I reject that because existing files written with "Nasted"/"Barvy" and the old keys would silently fall back to defaults. Another option is to keep the struct and add accessor functions with nice names. That leaves two vocabularies and doubles the surface. A plain rename of members is mechanical, and the compiler finds every missed use.

The risk in a rename this wide is a crossed wire, for example assigning stored.boolean(horpos) into verticalScrollBar. Italic and bold are a trap, because fontkur is italic and fontuc is bold. The old test wrote s.fontkur then s.fontuc, so the new test sets italic then bold. The reader must pair fontkur with italic. I will also keep the existing fallback behaviour: an unparsable fontvel falls back to the default size, integers are clamped, and colours are bounded by OwnColour and MaxColour. Those go through untouched.

Beyond the settings source and header, I have to update the properties dialog's colour list code, refreshColourList, showColourItem and setItemColour, which use barvy. Any editor code that applies the settings probably needs the same treatment, and I still need to look at it. The test's writesEveryKey loops over the renamed key tables. It still checks containment in the literal "Nasted" and "Barvy" sections, which confirms the on-disk names are unchanged.

For tests, the defaults test should assert each renamed member's value: tab width 4, tabs not as spaces, line numbers and both scroll bars on, font size 10, neither bold nor italic, language "HTML", line number style 1, auto indent 2, undo limit -1. The round-trip test should set every member to a non-default value and give every colour slot a distinct value. Then a swapped colour key pairing shows up as an inequality after readEditorSettings, though a swap between members set to the same value, such as italic/bold (both true) or horizontal/vertical split (both false), would not. The legacy-file test should keep loading a hand-written file with tabmizera and mizeravel. It expects tabsAsSpaces true and tabWidth 8, which proves old key strings still land in the new members.